The comment on this_process() should say how the number is found when the kernel cannot wipe a page on fork. It should give the true cost and what happens when a sandbox refuses the call. It should also say how long the mapping process keeps its number, so callers know what to rely on.

The comment on this_process() says that, without MADV_WIPEONFORK, the region marked MADV_DONTFORK is found with one mincore call. It falls back to the process ID plus the fork() count only when no such region can be had. The lookup is moving to reading the region through the kernel with process_vm_readv. The target is probably the caller's own thread ID from gettid. An unmapped region should then show up as a failed read, which is a direct answer about whether the region is there. That costs two system calls, not one, and the comment has to say so. There is also a case the old text never named. A sandbox may refuse process_vm_readv outright, and then the kernel does not tell us whether the region exists. That has to fall back to the marked process-ID-and-fork-count number, the same as having no memory.

I also want to state that the process that mapped the region keeps its number for as long as it has the ID it mapped it with. That is the stability callers need. Tests should check four things. A forked child gets a new number. The parent's number does not change. A refused call, for example one blocked by a seccomp filter, yields the marked fallback number. That fallback number never equals a number of the other kinds. The implementation still needs a look to confirm it matches this wording.